On the segment page the playlist's editing and playback keys do nothing. Add Before and Add After do not take the segment selected in the segment list. Remove, Remove All, Next and Previous have no effect. Double-clicking a row, Start and Start Playlist do not play anything. Clearing the playlist from its menu does not empty it. The playlist should be a working list of segment names that can be edited and stepped through. Rows must follow segment renames and copies made from the segment list, and edits must count as unsaved changes.

Today the constructor of Playlist takes only the RecorderSession. Nearly every slot is an empty body: OnPbAddAfter, OnPbAddBefore, OnPbRemove, OnPbRemoveAll, OnPbNext, OnPbPrevious, the double-click handler, pbStartPlaylist_pressed, pbStart_pressed, MClearPlaylist, DoExport and playlistTick. Only pbAbort_pressed does anything, and it calls Stop. The table is set up by SetUpListTable with one column. Nothing restricts its selection mode, so "the selected row" is not well defined.

The add keys have to read the segment the user picked in the segment list, and the playlist has no way to reach it. So the constructor takes a SegmentList reference. I read the chosen row from segments.TableClipList with currentRow and readSegmentRecord, and the row name comes from RecordName. I set the playlist table to single selection so that currentRow names one row. The segment list gets the same treatment on its side. SegmentPage has to pass *segments when it builds the playlist. It also wires the segment list's signals for copying into the playlist, renaming, clearing, choosing the current segment and interrupted playback to the new public slots.

I want all interactive inserts to go through one InsertRow. It inserts at a given position, writes the name into kNameCell, selects only that row and calls session.MarkModified. InsertCurrentSegment works out the position: it starts at the end, and after a selected row it adds one unless the insert is "before". InsertSegment, used when the segment list copies a name across, inserts at the selected row or at the end. The playlist file reader needs something different. It loads names without marking the session modified, so it gets its own AppendRow and a RowName accessor. Reusing InsertRow for loading would flag every freshly opened playlist as changed. MClearPlaylist likewise empties the table without marking it modified, since the file code and the segment list's clear request use it. The Remove All key marks the session modified.

Edge cases. Adding needs session.EditAllowed and a selected segment. Without either it does nothing. Removing needs a selected row. After removal the row that moved into its place is selected, or the new last row, and nothing is selected if the table is now empty. Next and Previous do nothing on an empty table or when editing is not allowed. They wrap round modulo the row count whether or not pbLoop is checked. With no selection they land on row 0. If the recorder is playing, they stop it first through StopForPlay so the new row can start cleanly. RenameRows changes every row that matches, because the same name may appear in several rows.

Playback itself belongs in a separate source file. That covers playSelectedRow, the segment-number links, the playlistTick follower, StoppedForPlay and the export. Keeping them apart leaves this file about editing. So playlistTick and DoExport leave this file, and the double-click and both start keys simply call playSelectedRow. The header has to declare the new members: the segment reference, the current and next segment numbers, and the private editing and playback helpers. The new includes are for the record helpers and the sense commands. CsvExport's constructor probably needs the segment list and playlist as well, and I should check that.

A test should cover several cases. Add After and Add Before with and without a playlist selection should each put the row where expected, leave it selected and mark the session modified. Removing the last row should select the new last row. Next from the last row should wrap to the first, and Previous from the first to the last. AppendRow should not touch the modification counter. RenameRows should change every matching row and only those rows.